The code that builds MIDI sound blocks and tracks channel state is full of bare numbers: 0xB0 and 0xC0 for status bytes, 32, 0, 91, 93, 99, 98, 6 and 38 for controllers. The same numbers show up again in the SMF writer, the channel-state engine and the bank/program grid panel. A reader has to know the MIDI spec by heart to tell bank select LSB from reverb send or NRPN LSB. One typo in any of these places could quietly send the wrong controller. I want these MIDI bytes named, with the same names used everywhere, and the bytes sent or written must stay exactly as they are now.

Right now `sound_block_build` makes control and program status bytes by ORing 0xB0 and 0xC0 with the masked channel. It emits bank select LSB (32), then bank MSB (0), then program, reverb (91) and chorus (93). Then, for every NRPN parameter whose stored value is not 64, it emits the sequence 99/98/6/38. All of these are literal numbers, and each index into `controller_values` repeats the same literal again. The engine's `control_change` switch, `channel_state_reset`, the SMF channel block and the grid panel all spell out the same values on their own. That is the real cause: no single place says "32 is bank LSB". Readers can't check the order against the spec, and an edit in one file can drift from the others.

I'll rely on a shared header, songcore/midi_bytes.h. It gives names for the status bytes (note off/on, control change, program change, exclusive, meta), for end-of-track, and for the controllers in use. Those are bank MSB/LSB, data entry MSB/LSB, volume, pan, expression, sustain, reverb, chorus and NRPN MSB/LSB. Each file includes the header and swaps in the names. I'm keeping the values in a songcore header and not a local enum per file because the engine, the file writer and the UI all have to agree on them. A local set in each file would bring back the duplication this work is meant to remove.

This must stay a pure rename. The emission order, the skip of NRPN values equal to 64, the NRPN MSB value of 1, and the data entry LSB of 0 all stay the same. So do the OR with a masked channel here and the addition used in the SMF writer. Each constant has to match the literal it replaces exactly. For example, CC_REVERB must be 91 and not 0x5D, because 0x5D is 93, which is chorus. A test should capture the bytes `sound_block_build` produces for a channel with non-default NRPN values and for program_only mode. The output should match byte for byte before and after. The same check applies to the SMF header/track-end output and to the reset defaults.